The fixed-point math, trigonometry, random-number and matrix source file, along with its tests and a few other engine sources, does not follow the project's formatting conventions. Functions put the opening brace on its own line. Trivial guards and one-line bodies are spread over several lines. Trailing comments use two spaces before the slashes. Some expressions run past the column limit while others are wrapped differently. The code should be reformatted to match the house style so the files read consistently and future diffs carry no whitespace noise. Behaviour must not change at all.

The functions in this file, such as vull_fmul, vull_fdiv, fcos, ftan2, the random helpers and the matrix routines, all work. The problem is only how they are laid out. Every function definition uses a brace on the following line. Each early-return guard is split across two lines even when it is tiny, like the zero check in vull_random or the clamps in vull_fdiv. Wrappers like fsin, vull_rand and sar8 take four lines for a single return. The namespace closer and several test comments use two spaces before the trailing comment. The rest of the project probably uses attached braces and a single space, so this file stands out.

I don't want to hand-edit this. I'll let the project's formatter settings decide everything, so the result is reproducible, and apply them to this file and to its siblings that drift the same way: the test file, the animation source and the controller header. Most of the changes follow from a few rules.

Opening braces attach to the signature. A short `if` without an `else` joins its body onto one line. Short function bodies collapse onto the signature line. Trailing comments take one space, and aligned comment blocks, like the `controller_rec` fields, are realigned to a common column. Lines over the limit wrap. That covers the first `vull_apply_matrix` initializer row, the two accumulations in `vull_matrix_mul`, and the `vull_get_transformation_matrix` parameter list, which now breaks after `scale`.

Some results look inconsistent but are correct. An `if` that has an `else` is never joined, which is why `ftan2` keeps its multi-line ladder. The same rule makes the animation file's one-line `if`/`else` pairs in `keyframe_search` and `cactor_evaluate_bones` split apart. Loops whose bodies would overflow are not joined onto one line, such as the table fill in the `trig_tables_init` constructor and the inner loop in `vull_matrix_mul`. Short test loops with one assertion do join. Long calls like the `memmove` calls in `canim_channel_delete` wrap with their arguments aligned to the open parenthesis. I won't override any of these by hand, or the next formatter pass would undo the edits.

The main risk is silently changing meaning. Whitespace can't alter C++ semantics here, but I want to confirm nothing else moves. The wrapped accumulations in `vull_matrix_mul` must keep identical operand order, because float addition is not associative. The `vull_apply_matrix` initializer must keep its three components in the same order. No token should be added, dropped or reordered anywhere; only spaces and newlines change. Comment text also stays exactly as written, including `// truncates toward zero` and `// slope beyond the 32-bit range`.

No new test is needed, since behaviour is meant to be untouched. The existing suites pin this down: `MulAndDivideClampAndSpecialCases` covers the clamps and the divide-by-zero cases, `TablesAndNamedPoints` the trig tables and `ftan2` edge slopes, `SeedsStepsAndBackup` the generator state, `MangleWrapsWithoutOverflow` the hash, and `NormalizeCrossAndMatrices` the matrix math. All of them should still pass without edits to their assertions. The only check worth adding is a formatter dry run over the touched files that reports nothing left to change, so the style holds from now on.